The search field takes typing, but Ctrl+C, Ctrl+X, Ctrl+V and Shift+Delete do nothing. Users expect to copy or cut the selected query and to paste a name or path into the field. A pasted path with line breaks or tabs must not spill over lines, because the field holds a single line.

The key handler in the actions code asks for a command when the search field has focus. It is pure and cannot reach the clipboard, so it returns CopyFieldText, CutFieldText or PasteIntoField. That means run_command in this Windows-side file needs cases for all three, since that is where the window handle is. Copy and cut share one path. If selected_text(app.search) is empty, or copy_path fails on window.handle, nothing changes. A cut must not lose text when the clipboard write fails. On success, a cut goes through search_edited with cut_selection, then state_changed, so the query and undo history stay in step with ordinary editing.

For paste I use clipboard_text. If it gives nothing, nothing happens. Otherwise I turn '\r', '\n' and '\t' into spaces with std::replace_if, which needs <algorithm>. Splitting or stripping the text instead would quietly merge words. Then insert_text goes through search_edited. A test should pin down that Ctrl+C and Ctrl+V in the field return those commands, and that Shift+Delete asks for a cut.